Parameterised tests in this file show up in test listings and failure reports only under their numeric index, such as SamplePlanesConvert/0 or LayoutTable/17. When one of the byte-conversion, point-order, empty-shape or layout cases is skipped or fails, I have to count through the Values list to learn which case it was. Each case's name should instead say what the case is: the sample it converts, the block's size and points, the shape it tries, the layout's dimensions and modes. Names should stay distinct within a table so that filters and reports stay unambiguous.

Right now the four suites in this file, SamplePlanesConvert, SamplePlanesOrder, SamplePlanesEmpty and LayoutTable, are instantiated with no name generator, so googletest names each case by its index. None of the parameter structs, SampleCase, OrderCase, Shape and LayoutCase, has a PrintTo either, so when a case fails the parameter is printed as a raw byte dump. That is the real problem: a red line in the output says nothing about which input broke. The layout table is long and full of MAX32 rows that look alike, so its index numbers are especially hard to map back.

The shared test helpers header now has a case_name function and a CaseName functor that builds a name from the case's index plus its PrintToString form. It turns "->" into "to", a "-" before a digit into "minus", a lone "-" into "dash", "?" into "qmark" and any other run of characters into one '_'. Other test files are passing CaseName() to INSTANTIATE_TEST_SUITE_P in the same way. So I won't write a separate naming lambda for each suite. I give each struct a PrintTo that reads as a short phrase and pass testing::CaseName() as the fourth argument. One PrintTo then serves both the listing name and the failure message, and the index prefix keeps names unique even when two printed forms match.

For SampleCase I print the 16-bit input and output in hex as "x8000 to x0", using high << 8 | low. The leading "x" keeps the hex readable, and since the sanitiser only replaces characters, the digits pass through unchanged. I don't print "0x" because that would merge into the digits awkwardly. Because std::hex is set on the stream, I should check that the flag left on the ostream does no harm. PrintToString gives each call a fresh stream, so it should be fine. For OrderCase I print the grid as XxY, then the points and the first line. I leave out the index vector, which would make the name very long. For Shape I write "x by y by points". Negative values such as -1 and INT_MIN then come out through the "minus" rule instead of as stray underscores. Without that rule, Shape{-1,2,3} and Shape{1,2,3} would read the same apart from the index.

LayoutCase gets the dimensions, both point counts, and words for the two booleans: nothing when spectroscopy is on, "without spectroscopy" when it is off, and "dual" or "single". I leave out the expected topography and spectroscopy byte counts. They are outcomes, not inputs, and large numbers like 9223372028264841218 would only clutter the name. Several MAX32 rows still differ only in their flags, so the flag words matter for telling them apart. Where two rows do print the same, the index still keeps them separate.

The functor is a template on TestParamInfo<T>, so each PrintTo has to be findable by argument-dependent lookup next to its struct in the same namespace. Defining each one right after its struct does that. The file has to include the helpers header. It probably already does, since it refers to the testing namespace, but I should confirm that, and I should also confirm that the unqualified "testing::" resolves to the project's namespace and not to ::testing.

There is no new behaviour for tests to pin down here. The checks are that the suite still compiles and runs, that --gtest_list_tests shows readable, distinct names for every case, and that googletest accepts each generated name as a valid identifier. The mapping rules themselves belong to whatever tests cover case_name.